When a search is limited to a number of nodes and runs on several threads, the helper threads only stop when the main searcher tells them to. The team as a whole should stop promptly once all threads together reach the node limit, without overshooting it.

Right now a helper's VerifieTemps publishes its own counts and then only checks the team stop flag. Only the main searcher compares NoeudsTotal() against Limites.Noeuds, so helpers keep searching until the main searcher reaches one of its own checks and raises the stop. That probably lets the total run past the limit. I want each helper to see the limit itself. Helpers cannot read the main searcher's private counter. So the main searcher stores its count in an atomic on the team, NoeudsPrincipal, and it does this only under a node limit and only when it has a team. A helper adds that to the helpers' published counts (NoeudsTous) and stops when the sum reaches the limit. Relaxed loads are fine, since the count only needs to be close.

The helper needs a pointer to its team. I pass `this` through DevientAuxiliaire where Redimensionne creates helpers. Demarre must reset NoeudsPrincipal to 0, next to the per-helper counters. Otherwise a value left from the last search could stop the helpers of the next one at once. A limit of 0 means no limit and must skip the check. A test should run go nodes with several threads and check that the final total is close to N. It should also check that a second node-limited search is not cut short.